When a save fails, the pause window and the quit notice only say "Saving failed: the slot keeps its previous save", with no hint of why. The player needs to see the actual reason, such as a temp file that could not be created. Without it they cannot act on the failure, and the reason has to fit inside the window even when it is long.

Right now `finishSave` and `quitRequested` call `pauseWindow->showSaveFailure` with only a flag. `quitRequested` also builds its notice from a fixed string, "Saving failed: the slot keeps its previous save.\nClose the window again to quit without saving." The save control probably already records why the last save failed, as `saveControl.lastFailure()`. My plan is to pass that reason to `showSaveFailure` in both places. I will build the notice from the same text the pause window shows, so the two messages cannot drift apart, and add the ".\nClose the window again…" tail after it. An empty reason has to fall back to the old wording.

A longer message no longer fits a single line sized to its text. The pause window therefore needs to wrap it at the window's width and place it again whenever it is shown. Tests should check the exact pause-window text for a known failure, for example a temp file that could not be created. They should check that the notice starts with that text, and that every variant stays inside the window.